When a very large local page reaches the browser (through a page button, a link, or another PC's presentation), the browser is handed the whole file. That can stall or break the viewer. A page that is too big should instead appear as its file name and size. PDFs and pictures should still open however large they are.

CommandPage::acceptNavigationRequest currently runs the gate and then defers to QWebEnginePage. Any local file that passes the gate is loaded, whatever its size. I will put the check in this one place because every route (typed, link, or presentation poll) goes through it. A check in each caller would miss one. After the gate, for a local file, I ask oversizedPage for a size. If it gives one, I refuse the navigation. For the main frame only, I then show oversizedPageHtml in its place. I call setHtml from a zero-delay QTimer::singleShot, because loading new content from inside acceptNavigationRequest is probably not safe re-entrantly. A subframe is simply refused.

The notice encodes every character of the name as a reference, so a peer's file name cannot turn into markup, a command or a sound. Tests should cover the exact limit, one byte over it, PDFs and pictures being exempt, and the name staying text. A presented 300 MB sparse page should show its name and size, and the viewer's URL should never become that file.